The translation from Windows mouse messages (button down, up, double-click and move) to a Qt event type and button is written out twice: once where simulated mouse input is delivered to a window and once where synthesized native events are forwarded. The two copies can drift apart. I want one shared mapping used by both paths, with exactly the same behaviour as today.

Today SimulateMouse carries a switch over WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN/UP/DBLCLK and WM_MBUTTONDOWN/UP, and SendSynthesizedNativeEvent carries its own switch over the same messages except WM_RBUTTONDBLCLK, each setting a QEvent type and a Qt button. Apart from WM_RBUTTONDBLCLK, the only difference is what happens with other messages. SimulateMouse keeps its defaults of MouseMove and NoButton. SendSynthesizedNativeEvent accepts WM_MOUSEMOVE and returns early for anything else. Any future fix to the table would have to be made in both places. I plan to add one helper, declared next to MouseMessageFromQt, that fills in the type and button and returns false for messages it does not know. When it returns false, it writes nothing.

That contract lets each caller keep its current behaviour, except that SendSynthesizedNativeEvent now maps WM_RBUTTONDBLCLK to MouseButtonDblClick with RightButton instead of returning early. SendSynthesizedNativeEvent returns when the helper returns false. SimulateMouse ignores the result, so its preset MouseMove/NoButton stays in place for unknown messages. WM_MOUSEMOVE explicitly yields MouseMove with NoButton, which matches both old paths. A small table in the helper would also work, but two switches (one for type, one for button) read closely to the existing code. A test should check that every listed message maps to the same type and button as before, that WM_MOUSEMOVE gives MouseMove/NoButton, and that an unrelated message returns false without touching the outputs.